When the simulator is killed or disappears during a live session, the client only shows repeated read errors. Nothing says once that the simulator was lost, or later that it came back. Users should get one clear line when it is lost and one when it returns, so they know the client is waiting rather than broken.

In Pipeline::Run, a failed read today marks the metrics output disconnected, resets identity_, calls events.OnReadError and waits options_.readErrorPause before trying again. A good read increments framesRead_. None of this tells the user about the simulator going or coming back. The reader now reports a stalled region with a message that explains the loss, such as the program that made the shared memory being gone. I want the pipeline to log that message once. Logging on every read error would flood the log with the same line each pause.

I'll track two members in the pipeline. attached_ is set on the first frame read. lost_ records that a loss has been logged. The "lost" line is written only when attached_ is true, and it clears attached_. The "back" line is written on the next frame read, only if lost_ is set, so the very first attach stays quiet. Both lines are gated on a new live option in PipelineOptions, so replays do not log them. The caller that builds the options for a live source still needs a look to set it. The end-to-end test should SIGKILL the emulator, restart it, and check that the lost and back lines each appear exactly once and in that order.